Opening a database made by an older version of the program is refused today, as if it were not ours. Users with an existing school database cannot carry on after updating. Such a database should be brought up to the current schema when opened. If that fails, the user should get a clear message that nothing was changed. Separately, opening a second connection, for example to copy or restore a database, must not clear or overwrite the path of the database the application is working on.

Right now `OpenChecked` accepts only `Schema::Verdict::Ours`, so an older database goes to `VerdictText` and is rejected with a failure message. I want `Older` treated like `Ours` at the check, and then upgraded with `Schema::Upgrade` after the remaining check in `OpenChecked` passes. If the upgrade throws `DatabaseError`, I set `connectionFailure_` to a message saying the old database could not be updated and nothing was changed, append the error's own text, close the connection and return false. The "nothing was changed" wording is only true if `Upgrade` works all-or-nothing, probably inside one transaction, so I still need to check that. In `VerdictText`, `Older` sits with `Ours` and gets no message of its own.

The second problem is that `Disconnect` and `ConnectDatabase` always write to `CurrentDatabasePath`, even on a local `TDM`. The copy code builds separate `TDM` objects for the source and, for a restore, the target. Each of those connects and disconnects, which would wipe or replace the main path. I guard both writes with `this == DM`, so only the application's global instance owns that path. This is simpler than splitting the method into two versions.

Once the guard is in place, a call like `DM->ConnectDatabase(CurrentDatabasePath)` would pass a reference to the very string that `Disconnect` clears. So `ConnectDatabase` takes the location by value and keeps its own copy. The declaration in the header has to change to match.

Tests should cover four cases. An older-version database opens and comes out at the current schema. A failed upgrade leaves a closed connection and sets the failure message. Connecting and disconnecting a local `TDM` leaves `CurrentDatabasePath` untouched. Reconnecting `DM` to its own current path works.